The web player's exported interface falls short of what the page needs. A run cannot open paused at tick 0, because 0 currently means "play". The page also has to rebuild the monitor's picture itself from raw video memory, the DAC, the max scan line and the text-mode flag. There is no way to end the show the way a person would, with Esc. The page also cannot learn the retrace count, the frame-loop passes, the pass range, or the phase names. I want the page to open at any tick, show a ready-made picture and get these facts from the player, so that it hard-codes nothing.

Today `quillex_run` takes `openAtTick` and treats 0 as "play" and anything else as a tick to seek to. That leaves tick 0 with no way to be asked for. Opening paused at power-on is a sensible thing to link to, so I am moving the sentinel to -1 and treating every value of 0 and above as a place to stand. The player's seek is about to change so that it arrives and then plays on if the show was playing before. Because of that, `quillex_run` has to call `Pause()` before `SeekTick`, or the opening seek would run straight past the tick it was asked for. The JavaScript caller must now pass -1 to play. Any call site that still passes 0 would open paused at tick 0, so I need to find and update them.

The picture is the biggest piece. Right now the page reads `quillex_video`, `quillex_dac`, `quillex_max_scan_line` and `quillex_text_mode` and works out the image in script. That duplicates the display hardware's logic, and it drifts whenever the emulation grows. I'd rather have one C++ `Screen` that scans out the `FrontPanel` into a 320 x 400 RGBA buffer, exported as `quillex_picture`. Its size comes from `quillex::host::ScanWidth` and `ScanLines`, so the page never guesses it. The picture export returns null until there is a player with a panel, matching the other pointer exports. I could have kept the two scan-line and text-mode exports beside it, but their only use was that reconstruction, so I am dropping them. I am keeping `quillex_video` and `quillex_dac` for inspection. The `Screen` is a single static object, so the returned pointer is probably valid only until the next call. The page should copy it or draw from it right away.

For ending, I am adding `quillex_end`, backed by `Player::End`. It holds Esc down until the show has seen it and then lets go, the way a person would, instead of a single key byte that the show might miss between polls. How the player tracks the held key needs a look on the player side. The export itself just forwards the call.

The page also needs some facts to drive its controls. `quillex_retraces` gives the 70 Hz vertical retraces since power-on. `quillex_pass_before` gives the latest frame-loop pass before a tick, which lets the page step or seek backward to a pass boundary. It returns 0 both when there is no player and when there is no such pass. `quillex_first_pass_tick` and `quillex_last_pass_tick` expose the frame loop's range from `StageCore`.

`quillex_phase_names` returns the phases as a space-separated string in number order, so the page does not hard-code "0 means opening". A `static_assert` pins `Opening` at 0 and `Ended` at 3, so moving `Opening` or `Ended` in the enum fails the build instead of silently mislabelling phases. It does not check the middle two, so renaming those still means updating the string by hand. Separately, `CurrentPhase` now reads the phase from the run, which I should confirm agrees with what `quillex_phase` reports before the first run.

Tests should pin down several things. Opening with 0 stands paused at tick 0, and opening with -1 plays. A seek at open does not play on. `quillex_picture` is null before the first run and afterwards has width times height times 4 bytes. `quillex_pass_before` returns 0 before any pass and is monotone in its argument. `quillex_end` leads the phase to "ending" and then "ended". The phase-name string splits into exactly four names.